If a row holding the grid's selection is the last one and it is deleted while the OnDeselectCell listener throws, the grid can be left with a selection that points past its rows. The exception should still reach the caller. Afterwards the selection must point at a row that exists, so later code reading SelectedRow cannot index past the end.

Deleting a selected row fires OnDeselectCell. The existing test logs that and checks that the selection follows its record. When the doomed row is the last one, the old selected index equals the new row count, so it is out of range once the row is gone. My guess is that DeleteRow updates its row storage and only then calls the listener before fixing the selection. A throwing listener would then skip the fix and leave a stale index. I still need to read DeleteRow to confirm the order. I want the selection bookkeeping to stay consistent even when the call unwinds. I do not want to swallow the listener's exception, because callers, including the catalogue code, rely on exceptions surfacing.

The test adds two named rows and selects column 0 of the last row. It installs a listener that throws EInOutError, then expects DeleteRow on that row to rethrow it. It puts the fixture's `deselect` handler back before checking that SelectedRow equals RowCount() − 1. That pins the selection inside the rows rather than one past them.